The login card sits over an animated backdrop, so every frame of the animation repaints it. It redraws its rounded fill, the blurred shadows of its shadow-casting children, and its outline from scratch each time, and that costs more than the animation should. The same is true of the text-field and button chrome inside it. The card and these controls should look exactly as they do today. Their painting should be reused from frame to frame and redrawn only when something that affects it actually changes, so the animation runs smoothly without wasting CPU.

Today Card::paintEvent draws everything directly on every call. It sets antialiasing, paints the body with the style's fill, paints the shadows of its ShadowSource children, and strokes the outline through paintCard with a NoBrush copy of the style. At the end, for a capsule style, it pushes height()/2 into the shadow and glow corner radii. Because the backdrop animates, the card's paintEvent runs every frame even though none of its inputs change. requestShadowRepaint walks up to the enclosing Card and just calls update().

My plan is to move the drawing into a separate paintBody and, when caching is switched on per card, render it through a PaintCache, the same cache the field and button chrome will use. Caching is opt-in because only cards over an animated backdrop need it; the login card turns it on. The capsule corner-radius update stays in paintEvent, outside the cached part, so it still runs on every paint.

The tricky part is deciding what counts as a change, since a stale image is the real risk. The cache key holds the rect of each visible ShadowSource descendant, mapped into card coordinates, so moving or resizing a child triggers a redraw. Style changes and shadow content changes don't show up in geometry, so they invalidate explicitly: setStyle invalidates, setPaintCached invalidates, and requestShadowRepaint now calls a new shadowsChanged that invalidates and then updates. I'm assuming PaintCache handles size and device pixel ratio itself; that still needs a check. A test should confirm that cached and uncached cards paint the same pixels, and that the image refreshes after moving a child, changing the style, or requesting a shadow repaint.